Listing a table issues a separate file read for every float, bool or text value, and every reference listed reads its nested table and name on its own as well. On large files over slow storage this makes listing needlessly slow, even though the values lie in ascending order. Separately, when an edit has to open room at two places in the file, everything past the second place is moved twice. The listing should read its values in a few larger reads, with unchanged output and error reporting. Opening several gaps should move each byte only once.

Right now ListEntries builds an AtbFile and reads each value directly: ReadFixed32 for a float, ReadAt for the others. A reference entry goes through LookupReferenceName, which opens its own AtbFile and runs ReadTable and a kTextShown-byte ReadAt on it. InsertGap grows the file by size, copies [pos, end) backwards in kMoveChunk pieces to pos + size, and then seeks to pos. Two gaps mean two calls, so the tail beyond the later gap is read and written twice.

For the listing, I don't want a cache that outlives the pass or holds the whole file. A source that keeps one window read in a single call, and moves it only when a request falls outside, suits reads that run in ascending order. It lives only as long as ListEntries, so nothing stale survives an edit. A read bigger than the window goes straight to the base source. Bytes past the end of the source come back as zeros, so a fixed-size name read near the end of the file still fills its buffer. The reference-name lookup needs to take a ByteSource so it can share the window. I'll keep LookupReferenceName for its other callers. Floats become a four-byte ReadAt plus DecodeFixed32, because the window is a plain ByteSource.

For the gaps, I'll take an ascending array, extend the file once by the total, and move segments from last to first. Each segment is copied backwards from its end with a shift that drops by each gap's size, so nothing is overwritten before it has moved. The buffer is sized from the first gap's position, and the seek afterwards goes to the first gap. InsertGap becomes a one-gap call into this.

The edge cases are two gaps at the same position, a gap at 0, a gap at the very end, and zero-sized gaps. The test I want compares the one-pass result against calling InsertGap for the second gap and then the first. The gap bytes are unspecified, so the test masks them before comparing. It also checks the final position. For the window, a counting source should show that two reads inside [2, 8) cost one base read, that a move past the end returns zeros, and that an oversized read passes through, for three base reads in total.

The number and order of writes during a growth probably changes. So the edit test that fails each counted write of a growth in turn needs a look.